Writing large grids through a format layout is slow unless the layout happens to be a single repeated field, such as "999I5" or "999(' ',F8.3)". Any other layout walks the layout for every value and grows the output as it goes. I want a layout to be preparable once for a fixed number of values and any run-time counts, and then reusable across many writes. Its output must match the general writer byte for byte, record breaks and asterisks included. A layout that cannot be handled this way should fail loudly rather than write wrong text.

Right now `append_values` has a fast path that only fires when `find_simple_repeat` recognises one exact program shape. That shape is a `loop_begin` with a positive count and a negative `arg2`, an optional literal, one data instruction, `loop_end` and `end`, with `revert_at` at 0. When it matches, `append_simple` writes the literal and edits each value, and starts a new record after `simple_count` values. The path is further limited to F or E for floats and I for int32. Everything else falls back to `append_slowly`, which pushes each value through a `LayoutWriter`. Every edit also appends to a `std::string`.

I could widen the pattern matcher to cover more shapes, but each new shape would repeat part of what `LayoutWriter::State` already does. That includes reversion, record continuation, tab moves and literal placement. Each copy could drift from the real writer. Instead I will run the real `State` once, for a known number of values and counts, with a `holes` vector attached. In that mode each data descriptor writes `w` blanks and records a Field holding its offset, code, w, d and e. The finished text, with literals, blanks and record ends in place, becomes the template. A write then appends the template once and edits each value straight into its field through a `char*`. There is no per-value walk of the layout and no growth of the string per record. Equality with `LayoutWriter` holds by construction, apart from the edits, which are the same routines.

That only works if a value's text always fits its field exactly. So a descriptor with `w < 0` is rejected as malformed: "a field without a width cannot be compiled". There is a subtler case: a literal written over a field that was laid earlier, as happens when T or TL moves back. The compiled write lays literals first and then edits fields over them, so such a literal would be overwritten. `check_no_field_under` tests the literal's span against every recorded hole and rejects any overlap. I also record `like_previous` when a field has the same code, w, d and e as the one before and starts at or after its end. That lets the writer reuse the previous value's text for a repeated value. The counts still go through `check_counts` first.

On the editing side, the writer dispatches on the field code. I and G take integers, with G using `edit_i` with d of -1. F, E and G take float or double. A and G take text: right-justified when shorter, cut to the first w characters when longer. Any other pairing throws `logic_error` naming the descriptor, as do too many or too few values.

The edit routines have to change to write into a fixed span of exactly w characters rather than appending. So `stars`, `edit_special` and the exponent form take a `char*`, and a shared right-justify helper fills the blanks. The header replaces `append_values` with the compiled layout and writer. Callers such as the frame writer need to move over; it can probably write straight into the unit's buffer and drop its own flush threshold. Other uses of `append_values` still need a look.

Tests should compare the compiled output against `LayoutWriter` for a spread of layouts. These should cover a plain repeat, a literal before the field, reversion, rows longer than the repeat count so records continue, tabs, G and A fields, values that overflow into asterisks, NaN and Infinity. Repeated equal values next to differing ones should check that the reuse is right. The error cases need to throw: a widthless field, a backward tab onto a field, a type that does not fit the code, and the wrong number of values.